The main window's commands test suite has fallen behind the windows that now exist. The automatic protocol and the reference editor are real windows, but the tests still treat them as not yet arrived. Nothing checks that the reference editor opens full screen on the loaded recording and that Cancel leaves the file untouched. Nothing checks that the viewer finds missing reference points, or that it reports a file that will not take them only once. The F3 end-to-end run also ignores the editor that now opens after a recording. The tests should pin down all of this behaviour.

The flow test that ends at a window which has not arrived currently asserts that neither the automatic protocol nor the reference editor is available. It expects Print to show only the automatic protocol, and it expects the reference command to leave AnalysisEnabled alone. Both windows are now available, so those assertions are wrong. The test still matters, though: it proves that a command whose window is missing stops there cleanly. So I keep it and point it at windows that are still missing, which are PrintPage27 and VectorLoops.

For Print, the automatic protocol confirms itself after one tick, and the flow now goes on into TPrintForm, where it ends because the page is missing. The windows list becomes the protocol followed by TPrintForm, and no busy cursor should be left showing. For the second half I use SpeedButton11Click, which opens the vector window. To show that the command ends before the enabling rule runs again, I first run EnableAnalysisCommands. Then I flip state.AnalysisEnabled and record SpeedButton5's enabled state. If the rule ran again, that button would change; so after the command the button must be as it was.

The reference editor gets its own test. A recording with QRS onset 40 is loaded, and a single-shot timer inspects the active TReferentieForm. It checks that the geometry is 1 1 1023 767, that the caption is "References", and that EditPoints()[2] is 40. It then clicks Cancel (BitBtn2). After that, the file's bytes must be unchanged, while AnalysisEnabled must still become 1 and SpeedButton5 must be enabled. The existing test name already says analysis is enabled whatever the editor did, and Cancel is the case that proves it.

The viewer test covers points that are missing and a file that refuses them. I write a recording with three records, all with QRS onset 40. Then I overwrite records 1 and 2 with the unset pattern, all ones, using EncodeRefPoints at RecordOffset(r) + kRefPointsOffset. While paging from page 4 through 11, a FileSizeLimit at RecordOffset(2) makes writes into record 2 fail; that needs the write_failure support header. The assertions are as follows. Exactly one message appears, probably one per record rather than one per page of record 2. Record 1 now holds a found QRS onset of at least 10, record 2 still holds 1, and record 0 keeps its 40, so records that already had points are not recomputed.

The F3 end-to-end driver now meets a TReferentieForm after recording. It has to capture state.EcgHeader.RefPoints and the grid row while the editor is open, and then press OK. Closing the editor re-activates the main window, and that activation selects row 1 again. So the row check moves from the live grid to the captured editorRow, which should be 2. AnalysisEnabled becomes 1 because the editor ran. The stored record's RefPoints must equal what the editor held, with a QRS onset of at least 10, which shows that detection ran and OK stored the result.

These tests need includes for TReferentieForm, TViewForm, the record format helpers (RecordOffset, kRefPointsOffset, Encode/DecodeRefPoints) and QScrollBar for paging. The timer callbacks assert that the active form exists, so a missing window fails the test rather than hanging it.